Three problems show up while playing. If the pointer leaves the window or the window gets hidden while a movement key is held, the key stays "down" and the camera keeps moving, because no key-up ever arrives. Resizing the window changes the projection, but terrain culling still uses the old view until the camera moves. If the level fails to load, the game should not break: it should show a plain message saying the level could not be loaded, and Escape should still quit. The application file has also grown too large and should be split into smaller parts.

Key state is only cleared by key-up events: OnKeyboardUp and OnSpecialKeyUp call CKeyState with false. When the window loses focus, those events never come. Without a window manager, focus follows the pointer, so simply moving the mouse out of the window while holding a key leaves it stuck. I will register an entry callback and a window-status callback the same way the other callbacks are registered, forwarding to the one CApplication. OnEntry calls CKeyState::Reset on GLUT_LEFT only, so entering the window does not drop a key that is really held. OnWindowStatus resets on GLUT_HIDDEN or GLUT_FULLY_COVERED. A partially covered window still has focus, so I leave that case alone. Shutdown already clears every other callback to nullptr (the display one, which may not be null, to NoDisplay), and these two need the same treatment.

OnReshape rebuilds the projection with gluPerspective, but the frustum and the terrain's culling only update when the camera reports a change. Calling camera->SetChanged(true) there makes a resize behave like a camera move at the next frame. That call needs a null check: the window gets reshaped before BuildGame runs, and after a failed load there may be no camera at all.

BuildGame currently creates the camera from level->GetHeightmap() unconditionally, which probably goes wrong when the level data is missing. I will check level->IsLoaded() right after constructing the level. If it is false, I set state to stateRunning and return, so camera, frustum, input and the view hand-over are never created. OnDisplay still calls LevelFrame in that case, so a level that failed to load must be able to draw nothing safely; that needs a check in the level code. After that frame, a notice with the level's name is drawn in window pixels. OnKeyboard handles Escape either way, so quitting still works. While I am touching HandOverView, three separate calls to the terrain and the objects collapse into a single level->SetView(camera, frustum), which keeps knowledge of the level's parts inside the level.

For the size problem, I will move code out along its natural seams rather than rewrite it. The option text becomes a free GetOptionText that takes the options explicitly, with the RenderOption enum next to it instead of in the application header. The bitmap text drawing and the UTF-8 to Latin-1 conversion move into a debug overlay, which DrawDebugLines calls only when debug info or editor mode is on, the same condition as before. HandleFunctionKey and ApplyRenderOptionChange move into their own source file; the header comment should say where they now live. This file then no longer needs the GL state or texture manager headers.

Other modules like the overlay and key handling need frame time, debug lines and the window size without reaching into GetApp themselves, so I will add free functions for those. A variadic function cannot pass its "..." on to another, so AddDebugLine gets a va_list sibling, AddDebugLineV, and both the member and the free version forward to it. The debug-info/editor-mode check stays in one place, and the header now needs cstdarg.

For tests: a GLUT_LEFT entry clears held keys and GLUT_ENTERED does not; a hidden or fully covered status clears them and a visible or partially covered one does not; a reshape marks the camera as changed; an unloaded level leaves no camera while the state is running. Existing tests follow the moved code: the F6 render-mode cycle, ToBitmapCharacters and the option texts. With a proper RenderMode type, the expectations can name the modes instead of using plain integers.